The "Dati per la fattura elettronica" window does more than it should. It is handed the data folder, an issuer number and a dialogs object. It reads the issuer's record itself. Its "Ok" checks the values, writes "emit.fe" and shows its own "ATTENZIONE" boxes. This ties a view to storage and to message boxes, so the window cannot be built on its own or checked without a data folder.

The window should only show the data, give them back, and report that "Ok" was pressed. Loading, checking and saving should belong to the e-invoice data commands. Its tests should cover only what the window itself does.

Today the EinvoiceWindow constructor takes an archive::DataDir, an issuer number and a Dialogs reference, and keeps all three as members. load() calls einvoice::readIssuerData and shows an "ATTENZIONE" message when the read fails. save() runs einvoice::issuerDataProblems and puts every problem into one message through a local listOf helper, then calls writeIssuerData. The Ok button's lambda accepts only when save() returns true. openEinvoiceWindow in the issuer commands checks the current issuer, builds the window, calls load(), and updates state.issuerTerms on accepted. So one QDialog mixes display, validation, file I/O and user messages. That is why every test here needs a TestDir and ScriptedDialogs even to check combo labels, and why the text-fitting test keeps a static ScriptedDialogs just to build one.

I want the window to be a plain view. Its constructor takes only a parent. It keeps setData, data() with trimmed texts, and showIssuerHints. It gains an okClicked signal tied directly to the Command1 button. Cancel stays connected to reject.

The window could keep save() and take a callback for writing. But the validation message and the read-failure message are both command concerns: they decide what to tell the user and whether to close. A signal lets the command layer do the whole sequence: check the issuer, read the record, connect okClicked, validate, write, and then call accept() itself. The window stays open until it is told to accept, and the header comment on the signal should say so.

The command side must change with this. openEinvoiceWindow in the issuer commands goes away along with the window include. The code that reads, validates and writes, and updates state.issuerTerms, probably moves into new e-invoice data commands. I need to find where openEinvoiceWindow is called and repoint those callers. While I'm in that file, the current-issuer checks are inconsistent. replaceIssuer tests the range, confirmIssuer and closingIssuerWindowEndsProgram test for zero. I'll route all of them through hasCurrentIssuer, which I still need to look at to confirm it covers both the range and the zero case. The header comment should now describe the window as a view only, and the window's source file should drop the dialogs.h include and the utility header used for std::move.

The load/save tests in this test file belong with the commands now. Those are loadShowsTheIssuersRecord, okWritesTheRecordAndCloses, okRefusesWithEveryReasonAndWritesNothing and cancelWritesNothing. Their points need to be kept there: a damaged regime like RF03 plus a short IBAN produce one message naming both, nothing is written, and the file grows to three records for issuer 3. The forfettario fixture and the TestDir and ScriptedDialogs includes leave this file. The remaining tests just default-construct the window.

Here the new test should show what the window does on its own. After open(), clicking Command1 emits okClicked exactly once and leaves the window visible, since nothing accepts it. Clicking Command2 then rejects the window and does not emit okClicked again. A QSignalSpy counting 1 both before and after the cancel click covers both points. The lists, IBAN filtering with max length 34, and accessible-name tests keep their assertions unchanged.